In the fullscreen slideshow the picture is stretched over the whole window and the instruction line is drawn on top of its upper edge, so the line hides the top of the picture. I want the fullscreen window to follow the form's own layout: the instruction line along the top and the picture in the area beneath it. That area is a little taller than what is left of the screen, so the picture must still stop at the window's bottom edge. It should reach that edge and never extend past it, keeping the picture's bottom rows and middle visible.

Right now `FullscreenPlayerWindow` forces `player` to cover `rect()` at every turn. It does this in the constructor through `fillWithPlayer()`, in `resizeEvent`, and in `eventFilter` on the player's Show, Resize and Move events. To keep the instruction line visible above the picture's native window, `layInstructionOverPicture()` turns `instructionLabel` into a native window, which makes the player native too, and marks both `WindowTransparentForInput` so the window still receives the pointer. All of that exists only to stack a label over a picture that ignores the layout. It hides the picture's top strip, and it probably depends on platform-specific native window behaviour that is hard to trust.

I'll let the normal layout place the player below the line, at twips (0, 225) with a size of 8160×5685 as designed, and remove the native-window handling completely. That means dropping `fillWithPlayer`, `showEvent`, `layInstructionOverPicture` and the `resizeEvent` override, along with the `QLabel` and `QWindow` includes. The one thing left to handle is that the laid-out area is taller than the space under the line. I considered shrinking the layout itself, but that would be another special case for fullscreen and would change the picture's aspect. Cutting at the edge is simpler. The event filter watches only Resize and Move on the player and, when the player's geometry goes past `rect()`, sets it to the intersection. The cut comes off the bottom, so the middle of the picture stays on screen.

There are two edge cases. First, setting the geometry inside the filter fires another Resize. The second time the intersection equals the geometry, so nothing happens and the loop stops. Second, when the window has no size yet, or is minimised, the intersection can be empty. I skip that case so the player isn't reduced to nothing and keeps its laid-out geometry.

Several tests need updating. The load test should expect the designed player rectangle in place of `window.rect()`. In `fitOnResize`, the "player fills the window" value of -1 for `heightMargin` disappears. The fullscreen and sizeable modes become a margin of 200, with the expected area intersected with the window's rect for the fullscreen kind. The several-windows and minimised rows become 0, meaning the player isn't refitted. In the keyboard test, hiding the line in mode 1 should now behave like the other modes: the player moves up to the label's old y and grows by the label's height. The on-screen test changes from checking that the picture fills the screen and that the line has enough contrast over it. It should instead check that the screen's bottom-centre pixel eventually turns the picture's green and that every part of the player lies inside the screen. Its `ScreenContrast` and `Twips` includes go. The control count in the main-window reachability test also moves from 27 to 28, which still needs a look to confirm it belongs with this work.

The tests should pin down three things. The player starts under the line. In the fitting modes the player grows with the window but is cut at the bottom edge. In the non-fitting rows it keeps its designed geometry.